The Debug Information window is drawn with our own form controls, and it shows that. Its Save and Print buttons are hand-painted pictures instead of standard icons. Print does nothing: the button is permanently disabled because there has been no printer interface. The text area is a homemade memo rather than a native text view. The window should look and act like the rest of the desktop. It should use a standard tool bar with proper Save and Print icons, and a native text view. Print should actually print the information, or write it to a PDF, so users can keep a paper or file copy.

Right now TDebugInfoForm derives from TForm. It builds a TToolButton for Save and one for Print, and each button's glyph is painted by hand with Form_FrameRect calls, plus Form_FillRect calls for Save. PrintButton is hard-disabled because there is no printer path. The text lives in a TMemo, and a Layout() pass on every resize positions all three controls, placing the memo below a fixed kToolHeight of 28. SetText splits the incoming text into lines and appends them one by one. Text() rebuilds the CR LF joined string from the memo's lines. AddLine decides whether to auto-scroll by comparing TopLine plus VisibleLines against the line count.

The need comes from moving the debugger windows onto the native widget layer, which other debugger windows in the project are getting at the same time. Once that layer exists, the painted glyphs and the manual layout are dead weight. The disabled Print button also stops being justified, because the platform desktop header can print text. I make the class a TWindow and hold a TToolBar and a TTextView by value instead of by pointer. The tool bar gets its buttons through AddButton with the theme icon names "document-save" and "document-print", plus the labels and the same hint strings as before. Stack places the bar and then the memo, with the memo set to expand, so Layout, OnResize and kToolHeight all go away. Print calls Desktop_PrintText with the title "Debug Information", i_text, a 200-unit inset, and an optional PDF file name, and returns its result. The button just calls Print() with no arguments.

One alternative would be to keep reading the text back out of the view, as Text() does today. I would rather make i_text the single source of truth. A native view may not expose its lines the way the old TMemo did. i_text is already maintained in AddLine, and Save and Print both need exactly the CR LF form.

SetText therefore normalises the input before comparing. Every line is split at '\n', a trailing '\r' is dropped, and each line is re-terminated with "\r\n". Only after that does it compare against i_text, so input that differs only in line endings does not cause a refresh that resets the scroll position. There are some edge cases. Empty input yields an empty string. A final line with no newline still gets its terminator. A text ending in '\n' does not add an extra empty line, because the loop stops when start reaches the size. The view itself receives the original text. The top line is saved before SetText on the view and restored after it.

For AddLine I switch the scroll test to the view's CaretAtEnd. That is what a native text view can answer reliably, and the header comment needs rewording to say "caret was at the end" instead of "last line was in view". The header also drops the Platform_Form include and the TToolButton forward declaration, pulls in the widgets header, and declares Print with its documentation. The .cpp swaps the Platform_Controls include for Platform_Desktop. The anonymous namespace with the glyph painters and SplitLines goes away.

Tests should check three things. First, SetText produces CR LF terminated text in Text() for LF, CR LF and unterminated input. Second, a repeated SetText with different line endings is a no-op. Third, AddLine appends "line\r\n" to Text(). Print with a PDF path is also worth checking: it should return success and produce a file. That still needs a look at how Desktop_PrintText behaves headless.